In the test support code, the start of a pulse in the recording is worked out as if every pulse kept its written length. That is wrong for asymmetric recordings, where high pulses are stretched and low ones shortened. The conversion quality test therefore places the data stretch and compares edges against the wrong positions, and KCS300 "asymmetric" is listed as a known loss for an unexplained extra pulse at the end of the data. Pulse starts should match the recording actually made for the given asymmetry, so that this loss no longer has to be excused.

Recording scales each pulse before building the square wave. An even-indexed (high) pulse is multiplied by 2(1+a)/(2+a) and an odd-indexed (low) one by 2/(2+a). For a wave of two equal pulses the two factors sum to 2, so the wave keeps its written length. StartOfPulse, however, just adds LeadSamples to an integer accumulate of the raw pulses. That holds only when asymmetry is zero or every wave is made of equal halves. A wave of 18 and 19 samples comes out a little longer or shorter than 37. Over a block those small differences add up to more than half a short pulse, which probably explains the KCS300 asymmetric stray pulse at the end of the data.

I could derive a closed form per wave, but the simplest correct approach is to sum exactly what Recording emits. I'll move the per-pulse scaling into one helper in an anonymous namespace. Recording will push its output, and StartOfPulse will add LeadSamples plus the helper's value for each pulse before `point`. That way both use the same factors and parity rule and cannot drift apart. With accumulate gone, the numeric include can go too.

StartOfPulse gains an asymmetry parameter. In the header it defaults to 0.0, so existing callers keep the old meaning, because with zero asymmetry each factor is 1. The quality test has to pass degradation.asymmetry both when building the data stretch and when mapping points through InRecording. The test should show KCS300 asymmetric and its noisy variant decoding, so their known-loss entries can be dropped.